Several test files each carry their own copy of the same helpers for sending synthetic mouse events and drops to widgets. These copies differ slightly, such as in QPoint versus QPointF positions. The tests should share one set of input helpers so that a fix or tweak to how input is simulated applies everywhere.

This drag test file defines a local SendMouse. It builds a QMouseEvent from a widget-local point and its global mapping, then delivers it with QApplication::sendEvent. The character-song tests contain a near-identical SendMouse, plus DoubleClickAt and a DropFilesOn. The chara tool tests have their own DropOn and an inline lambda doing the same press, move and release. Copies like these drift apart, and a change to one, for example a new Qt event constructor, can be missed in the others. I'll move them into one common header under the p2test namespace, with SendMouse, a drag-away helper, a file drop and a data drop.

Here I can keep the call sites unchanged by pulling the shared SendMouse in with a using-declaration instead of rewriting every call. Its signature should match the local one: widget, type, position, button and buttons. The drag tests should behave exactly as before. The build still needs a check that no remaining local SendMouse or DropOn clashes with the shared names.